The test HTTPS server can only end a response cleanly or hold it open. It cannot play a server whose body has no declared length, or one with a bogus length such as -1 or a number that overflows. It also cannot cut a declared-length or chunked body short by dropping the TCP connection without a TLS close_notify, which is what a forged FIN would do.

The updater must refuse such truncated installers, and tests need to produce these cases to prove it. Chunked bodies also go out only 300 bytes at a time, which drags on for larger installers.

The test server has four ways to answer. Whole sends everything with a Content-Length. Chunked sends 300-byte pieces every 10 ms and then the closing empty chunk. Partial declares the full length, sends only HoldAfter bytes and keeps the connection open. Silent never answers. None of them ends the connection uncleanly. The updater tests now need to check that an installer is refused, and its partial file deleted, when its end is missing. The cases are no Content-Length, a Content-Length of "-1", an overflowing Content-Length, a declared length with only 2000 bytes sent, and a chunked body without its closing chunk. So the server has to be able to close the connection the way an attacker on the path would.

The key choice is how to close. Calling disconnectFromHost on the QSslSocket sends a close_notify first, so the client would see an orderly TLS shutdown. That is not the case under test. abort() drops the TCP connection outright, but it also throws away anything not yet written. I need a helper that polls every 20 ms and checks both bytesToWrite and, for a QSslSocket, encryptedBytesToWrite. Only when both are zero does it call abort(). Otherwise it reschedules itself. It holds the socket through a QPointer so that a socket destroyed in between is simply skipped.

I will add a new mode for the unframed case. It writes the status line and headers with no Content-Length of its own, then the body, then cuts. Any bogus length comes only from the entries in Headers, so it is the only length the client sees. For the other two cases I will add a Cut flag that defaults to false. Partial with Cut sends HoldAfter bytes and then cuts instead of holding. Chunked with Cut sends only the first HoldAfter bytes as chunks, and where the closing chunk would go it cuts instead. The flag comes after HoldAfter and defaults to false. That way the existing aggregate initialisers, like Ok and NotFound with their six fields, keep their current behaviour, and the test rows can pass true as a seventh value. The cut flag has to travel through the recursive timer lambda along with the rest of the body.

SendChunks currently sends fixed 300-byte pieces. A larger body, such as the 5000-byte installer in the over-the-bound chunked row or probably whatever the download-time test sends, would take many ticks. I will make each piece max(300, rest.size() / 8). Big bodies then leave in a handful of large pieces that shrink towards 300, and the client still sees several progress calls. This needs std::max with an explicit qsizetype type, and so the <algorithm> include.

The test rows that use this should pin down what the client does. It shows exactly one failure message, with our incomplete-download text for the unframed cases. It starts no program, opens the vendor site, and leaves no file at the target. The existing partial-download test should also now expect the file to be gone rather than kept. TestResponse must be registered as a metatype for the data-driven columns.